The loop finder sometimes offers the wrong loop first. On a piece whose music repeats every L frames, the search can return a repeat of twice that length, and because the longest repeat comes first, the doubled loop heads the list while the real period comes later or gets cut off. The join score now also judges the music after the jump, so the finder's output should say so. When nothing is seamless, it should report the join and music parts of the best score and say whether the music lines up better shifted.

Today `QvFindLoop` walks the candidates from `search.Find`, which asks for `top * 2 + 2` of them with the longest repeat first. For each one it calls `Propose`, keeps the seamless ones, and stops as soon as it has `top`. `Propose` tries the possible entries and keeps the judged one with the lowest `Score.Db`. Two things follow. A repeat at 2L is often found before the L it is made of, and the early break means the L candidate may never be proposed at all. Also, now that `Db` is the worse of the join and the music after it, and seamlessness also depends on whether the music lines up unshifted (`Off`), the entry with the lowest `Db` is not always the seamless one.

In `Propose` I put a seamless score ahead of an audible one and fall back to the lower `Db` only when both are seamless or both are audible. Ranking by `Db` alone could let an entry that is shifted but numerically quiet beat a correct one.

For the ordering, I keep the order the search returns but move any proposal whose length is a whole multiple of another's after that other one. I do this in a separate pass over the collected proposals rather than inside the search. The lengths come from the score's `EndFrame - StartFrame`. A length `la` counts as a multiple of `lb` when `la >= 2*lb - 2`, with `k` as the rounded ratio, and `|la - k*lb| <= 2*k`, because each period of the multiple can be off by the frame the search allows. The selection repeatedly takes the first proposal that is not a multiple of any other remaining one. If none qualifies, it takes the first, so the loop always ends. Because of the `2*lb - 2` bound, two lengths can only be multiples of each other when they are tiny, so the fallback is almost never reached. Proposals that are not multiples of anything keep their found order.

To make the reorder possible, the collection loop can no longer break at `top`. It keeps going through the candidates, but once `top` proposals are in hand it skips any candidate that does not divide an existing proposal's `Found.Length`, using the same rounding and tolerance with `k >= 2`. That avoids rendering and scoring candidates that could never come first. After the reorder I truncate to `top`.

The audible fallback now keeps the whole `TLoopJoin::TScore` of the best audible candidate instead of a single double. The "no seamless loop" line can then print the overall, join and music dB. It ends with "and its music lines up better shifted" when `Off` is set, and "which is audible" otherwise. The header line changes to say seamless means the join and the music after it score at most `AudibleDb`, and the column becomes "score dB". The rest of the table printing needs a look to make sure it prints `Db` consistently with that header.

Tests should pin down the following. A piece built from an exact repeat of L frames, where the search finds 2L first, lists L first. A multiple off by up to `2*k` frames still counts. Unrelated lengths keep the search order. The output has at most `top` rows. `Propose` picks a seamless entry over an audible one with a lower `Db`. The failure message shows join and music dB and the "shifted" wording when `Off` is set.